The options dialog cannot show three settings the widget now supports. A parent of a baby born early cannot see or enter the due date. The photo order list has no entry for changing photos on a timer, and there is no way to pick how many minutes apart they change. There is also no check box for keeping the photo windows out of screen sharing and recordings. When the dialog opens, these controls should be filled from the stored setting. A setting that has none of them should look unset, not like a made-up value.

At present LoadOptions fills the form from the SettingRecord. It sets the name and the three birthday lists through LoadBirthday, the top-most and stretch check boxes, the stretch mode and size, and the picture file label. It fills the order list from kPictureOrderEntries, which holds four texts: one file, newest, one a day, this day. The stored order is selected only when it falls inside that table, and a setting without a folder falls back to 0. The record now carries PimmoDueDay, PictureInterval and HideFromCapture, and PictureOrder gained the value 4 for Interval. The form also has fields for them, but the loading code never touches those fields, so the dialog would show them blank or unusable.

The due date needs its own loader alongside LoadBirthday, and its behaviour differs in one important way. A due date is optional, so each of the three lists gets an empty entry at index 0, and all three empty means "none". That matches how the apply side reads it: selection 0 or nothing counts as an empty part, and all-empty stores no date. For a date that IsValidDate accepts, I select its year, month and day by IndexOf in the shifted lists. Otherwise all three go to 0, so a record holding zeros, or a hand-edited bad date, opens as "no due date" and does not pick some arbitrary value. The year list comes from BirthYears but runs to today.year + 1, because a baby born early this year can be due next year. I pass the stored year in when it is valid, which is probably what keeps an old year present in the list, as it does for the birthday. That needs a check against BirthYears' contract.

For the order, I append the interval text to kPictureOrderEntries. Then entry i stays PictureOrder i, and the existing bounds check (now 0..4) covers it without further change. The interval list takes one entry per kIntervalChoices value, formatted through the IntervalMinutes text. Its selection is the position of IntervalMinutes(record.PictureInterval) among the choices. IntervalMinutes probably turns the stored 0 into the default, so a new setting shows a real choice. A value not among the choices gives an index equal to the table's size, which selects nothing. StoreFolder then leaves the record's value alone, since it only writes an in-range selection. I prefer this to snapping to the nearest choice, which would quietly rewrite a hand-edited value.

The interval list only matters for the interval order. So I add UpdateIntervalControl, which enables it exactly when the order selection equals PictureOrder::Interval. LoadOptions calls it after both lists are set, and the dialog calls it on each order change. This follows the pattern of UpdateSizeControls. A record with order 4 but no folder loads with order 0 selected, so the interval list starts disabled, and that is consistent.

The capture check box is just CheckStateOf(record.HideFromCapture). The dialog decides separately whether Windows supports it and disables the box where it does not, so loading does not need to know.

Tests should pin down several things. A record without a due date gives an empty entry first in each due list, with index 0 selected on all three. A valid due date selects its parts, and the year list reaches today's year plus one. The order list has five entries, and order 4 with a folder selects index 4 and enables the interval list, while other orders leave it disabled. The interval list has one entry per choice, a stored 0 selects the default, and an unknown value selects nothing. Finally, HideFromCapture set to 1 loads as checked.